The tool can write a submission with the information table attached as base64, but it cannot compare this quarter's table with last quarter's filing. Users want to pass last quarter's filing and get a list of every holding that changed, is new, or was closed. That filing may be the bare information table XML or a whole submission with the table attached. To read a submission, the tool has to decode the base64 contents, and the encoding knowledge should live in one place rather than be copied.

Right now the submission file's AppendBase64 encodes the document bytes. It writes 57 input bytes to the line, which gives 76 characters, and ends each line with a newline. It pads a trailing one or two bytes with '='. It is declared in the submission header next to SubmissionHead and SubmissionEnd. The new previous-filing reader has to go the other way. When the file is an edgarSubmission, it takes the contents element and decodes it back into the table's XML. After that it reads the entries the same way it reads a bare table.

I could add a decoder beside the encoder in the submission file. I don't want to, because the reader would then have to include submission code only to get at base64. So I'm moving AppendBase64 out, unchanged, into its own base64 header and source. The decoder, DecodeBase64, goes next to it and returns a Refusal. The submission file includes the new header and drops its own declaration and definition. Its callers should keep working as long as they reach the function through that include, but that still needs a look. The build files need the new source added.

The decoder has to accept exactly what the encoder writes: newline-ended 76-character lines, with padding only in the last group. Between the tags there is nothing but base64 lines, so whitespace handling can stay simple. Beyond that it should refuse stray characters and a bad length. A test should round-trip inputs of lengths 0 through a few past 57, across line boundaries and every padding case. It should also feed in malformed text and expect a refusal, not garbage.